The bucket keyword highlighter is slower than it should be on ordinary source: most words are not keywords, yet each one is still compared against every entry in its hashed bucket. Non-keyword lookups should finish faster, keyword results should stay exactly as they are, and the per-highlighter speed comparison should hold steady when other processes share the machine.

Today Lookup is given a word and its hash, takes its bucket (a plain vector of Entry), and loops over the entries, checking the size before calling Matches. Even with that size check, a word that matches no keyword still walks the whole bucket. Most scanned words are identifiers, so this walk is the common path. I want a cheap early answer. The plan is to turn each bucket into a struct holding a 32-bit mask of the keyword lengths it contains, alongside the entries. Bit n stands for length n, and everything 31 or longer shares bit 31. Lookup tests the word's bit first and returns unmatchedKind_ at once when it is clear. A false positive only costs the normal loop, so correctness does not depend on the mask.

Add has to reach its entries through bucket.entries and set the LengthBit for each keyword it adds. The out-of-range hash check and the duplicate check stay as they are. Tests should confirm that keywords longer than 30 characters still match, that a word whose length shares a bucket bit but has no equal keyword returns unmatchedKind_, and that hashes past the last bucket still give identifierKind_. The benchmark should switch to thread CPU time so the ratios stay meaningful when other processes compete for the cores.